Chapter planning and scene writing ignore the small-model context organizer option. A user who picks the small-model organizer mode for a plan or scene still gets the full raw context sent to the main model. When that mode is chosen, the assembled context should first be condensed by the small model, with cancellation still honored. This keeps prompts focused and saves main-model budget.

Right now ChapterPlanningEngine::create_plan builds its context through orchestrator_->build_context and passes it straight on to profile lookup and routing. It never looks at request.organizer_mode or request.small_model, even though the request carries them. The header only forward-declares SmallModelContextOrganizer, and the engine has no instance of it. SceneWritingEngine has the same gap. So I give each engine a SmallModelContextOrganizer member built from organizer_endpoint_of(*provider_). That reuses the engine's own provider endpoint, which is resolved in the initializer list after provider_ is defaulted. I would rather do this than build a separate Ollama client. I also expose a const organizer() accessor beside orchestrator().

The organize call comes right after build_context and only when organizer_mode equals MODE_SMALL. Any other mode leaves the context untouched. I pass the same task text the context was built from, so in the scene engine I pull task plus requirement out into context_request. I also forward cancel_check so a long condense can be aborted. Tests should check two things. A non-small mode must not call the organizer. MODE_SMALL must replace the context before the prompt is assembled.